Recorder error messages name macOS-specific things such as "ScreenCaptureKit" and "macOS 15 or newer". The same messages are also shown on other platforms and in headless tests, where those words are wrong or confusing. The wording should be platform-neutral, for example "capture stream", "computer-audio recording" and "capability level 15", while each message keeps its meaning.

In the rolling-segment code, start_next_sck_segment refuses to start when macos_major_version() reports a version below kRecordingOutputFromVersion. The refusal reads "macOS computer-audio recording requires ScreenCaptureKit recording output (macOS 15 or newer)." When adding the output fails, it wraps the error as "add rolling ScreenCaptureKit recording output: …". The same brand and OS words appear in the stop and start errors, the pause refusals and the audio-only recorder guards. They leak into text shown to users on other platforms too. Probably the error-words test checks each message against a shared list of other-platform words, so any message with those words will fail that check.

I am keeping the structure and the version check and changing only the strings. The refusal becomes "computer-audio recording needs the capture stream's recording output (capability level 15)." The add-failure prefix becomes "add rolling capture-stream recording output". Here I update the two RollingSegmentsTest expectations to match. One pins the exact refusal with zero output starts and no current segment. The other pins the telemetry message for sck_rolling_segment_start_failed, which still carries the "failed to start next rolling segment:" prefix and the underlying "no more outputs" cause. The other backends and tests need the same reword.